The main window builds its panels from one fixed, compiled-in list, and when a panel is shown it gets no information with the activation. Each panel then reaches back into the shell's global connection state for the access level, the option mask and the platform mask. The secret dialog does the same for the option mask. This ties every panel to the shell. I want the code that starts the program to decide which panels the window hosts. Each panel should be told, at the moment it becomes visible, what it needs to know about the current connection. Panels can then be built and tested apart from the frame.

Today `create_panels` walks the global `PANELS` array up to `PANEL_COUNT` and adds one subdialog page per entry. Both the initial selection in `WM_INITDIALOG` and `switch_panel` send `PANEL_ACTIVATE` with no argument. This file also defines the two protocol helpers, `panel_send` and `panel_answer`. The frame and the panels therefore share a global table, and the panels have to look up connection details themselves. The secret dialog is one example: `secret_dialog_run` decides whether to show the stored secret from "the connection's option mask", not from anything it is given.

I plan to have `main_window_create` take the panel table as a parameter and copy it into `MainWindowState`. `create_panels` will iterate that copy. I'll also add an accessor so that other code, such as code that enables or resets panels, can reach the same table without a global. The copy is only a shallow struct, and `entries` probably still points at the caller's storage. So the table must outlive the window, and I'll state that in the header comment.

For activation I'll add a small helper, `activate(index)`. Each time it runs, it reads `server_connection()` and fills a context with `access_level`, `option_mask` and `platform_mask`. It then passes the context's address as the `LPARAM` of `PANEL_ACTIVATE`. I build the context at each activation rather than once at creation, because the connection changes while the window is open and a cached copy would go stale. I also don't leave the panels calling `server_connection()` themselves, since that keeps the coupling this work is meant to remove. The context lives on the stack of `activate`. That works only because `SendMessageA` is synchronous, so a panel has to copy what it needs during the message and must not keep the pointer. Both call sites go through the helper, so the first panel shown and every later switch get the same data. `panel_send` already returns 0 for a null page, and `subdlg_page` gives null for slot 0 and for indexes past the count, so activating an empty slot still does nothing.

`panel_send` and `panel_answer` are panel-side protocol, so they move out of the frame. They probably belong with the panel header that this file already includes. I still need to check that every caller still links once they move. Some headers also move: help now comes from `ui/`, and the connection header is added here.

Other code has to follow. The main window header gains the new signature and accessor, and it includes the panel header so the table type is visible there. `app_start` takes the table and passes it on. `secret_dialog_run` takes the option mask as a parameter, and the panel that calls it should pass the mask from its stored activation context. `subdlg_select` always returned 1 and no caller uses the result, so it becomes `void`.

Tests should check three things. First, the pages are created in the order of the table handed in, and their count matches the table's `count`. Second, every `PANEL_ACTIVATE`, both the initial one on slot 1 and the one from a radio switch, carries the current level and masks. After the connection changes, the next activation should show the new values. Third, a refused `PANEL_QUERY_LEAVE` still sends no activation. For the secret dialog, a test should check that the `option_mask` parameter alone controls what is shown.